The neuron diagram gives no visible weight values. Each line's colour, dash and thickness hint at the sign and size of its weight. The numbers appear only in a tooltip over the circle, which lists all six together. Users want to read each weight right where it sits on the diagram, next to its own line. Each label should show the weight rounded, be easy to read, and cover nothing else. Resting the mouse on a label should show that one weight exactly. For the bias, the tooltip should also explain that it acts as the threshold.

Today NeuronDiagram draws six weighted lines plus Line7 and the circle. The only place a weight shows as a number is toolTipAt, which returns weightsText() when the point is inside the circle and an empty string anywhere else. The event handler shows that text with the circle as the tooltip's area. drawingContains is static and tests only the focus ring and the lines, within LineReach. Nothing in the widget draws text at all, so a user has to hover over the circle and match six rows to six lines in their head.

I want one label per input line, with index 0 for the bias. It holds vintrelle::roundedText of the shown weight. Its box is centred a fifth of the way along its line, where the lines are still far apart near their outer ends. I'll keep text, rect and tooltip as three public const methods: weightLabelText, weightLabelRect and weightLabelToolTip. That way painting, hit-testing and the tests all use one geometry instead of copying the maths. The rect comes from QFontMetrics of the widget's font: the text's horizontalAdvance plus padding on both sides, and the font height, with a pixel extra each way for the frame. For that to be stable, the constructor sets a small sans font (sansFont at 7.8 points, matching the captions) rather than inheriting whatever the parent has.

Because the rect now depends on font() and on shownWeights, drawingContains can't stay static. It becomes a const member that also accepts any point inside a label box. The header's declaration and comment have to change with it. drawingBounds stays static, and I should still check whether its bounds need to take in the labels. The header comment will claim the bounds include them, so if a label can stick out past the current rectangle, I'll need to widen the bounds or move the label.

For painting, each label goes on after the lines so it sits on top of them. It gets a Base-coloured fill and a one-pixel frame drawn in the colour of linePen(i), always solid, even though negative weights use a dashed line. A dashed frame around small text reads badly, and the minus sign already carries the sign. The frame rect is inset by half a pixel, as the circle outline already is, so the pen stays inside the box. The text is drawn centred in the Text palette colour. The brush goes back to NoBrush before the circle is drawn, and the existing code already does that.

toolTipAt keeps the circle first, then checks the label boxes. The event handler has to pass the matching label rect as the tooltip area instead of always passing circle(). Otherwise a tooltip raised over a label would hide at once, because the mouse is outside the circle. The label tooltip uses singleToText for the exact value. For w0 it adds a sentence saying the output is 1 when w1·X1 + … + w5·X5 reaches w0. For the others it simply names the input Xi.

The edge cases are negative and very large weights. Their labels get wider and could run into each other or into the circle. A test should train up to weights of a thousand or more in size and check that no label overlaps another label, the circle or Line7, and that each has enough contrast. Fresh and negative weights need the same check. The test should also confirm, for each i, that weightLabelText matches roundedText, and that the tooltip at the label's centre starts with "w" and the index, holds the exact value, and mentions "soglia" only for index 0.